Adding a data source under a name that is already stored does not warn the user. The new data source is merged into the old section, and keys the dialog does not hold are left in place. The user should be asked whether to replace it. On Yes the stored section is replaced whole. On No nothing changes and the dialog stays open.

Right now OnOK reads the dialog into the settings and calls Save. Any ErrorException goes to ShowWarning, and on success the dialog ends with IDOK. For an add, Save now refuses to overwrite a stored name unless a replace was confirmed. It throws ConfigDialogException with the key "DSNExists", and the name is the only parameter. Shown as a plain warning, that leaves the user no way to go ahead. So I catch that exception around Save only and compare the message key. Any other exception is rethrown so the existing warning path still handles it.

On "DSNExists" I ask with a Yes/No box built from GetDSNName. The caption is the IDC_DSN item text. On No I store the exception in s_lastWarning and return without ending the dialog. On Yes I call ConfirmReplace and then Save again. ConfirmReplace captures the current name, so the confirmation does not carry over to a different name. The test pins this down: nothing is replaced without confirmation, the refusal leaves the file byte for byte unchanged, and after confirming, the stale keys are gone while the trailing [Other] section keeps every byte.